The tournament command writes filesystem paths to the terminal exactly as they are stored. These are the library path in a seat description, the library trace directory, and the CSV and JSON output files. A path that holds control characters or stray bytes can then garble the summary or move the terminal around. Paths in this output should appear in a printable form, matching how other arena messages already show paths.

Right now seat_text builds "ai:" plus s.library.string(). At the end of run, the summary line for library output uses traces.path().string(), and the lines for the CSV and JSON files use options.csv_file->string() and options.json_file->string(). Each of these puts raw path bytes into the text that print(stdout, out) writes. The isolated library seat is being moved over to the printable helper from rules/printable.h for its SetupError and load messages. This file should do the same, so a path is displayed the same way everywhere. I'll include that header and wrap each path string where it is shown. I won't clean the whole out buffer, because that would also change the fixed text and table layout. Sanitizing the paths when options are parsed would be wrong too, since the files still have to be opened by their real names.

Only the display changes. The literal parts stay as they are: "ai", "human", the "/match-<i>/" suffix, and the CSV: and JSON: prefixes. Other places that show paths, such as the seat label code, probably need a look for the same issue. A test should pass a library or CSV path that contains a newline or an escape byte and check that the summary shows it in printable form. It should also check that ordinary paths come out unchanged.